Several Qt test and benchmark files each hand-roll the same static QApplication setup: a fake argc, an argv made from the binary's name, and a leaked instance. We want one shared way to get the single application object for a binary, so the copies stop drifting and new window tests don't paste it again.

In this printing-window test, App() declares a static argc of 1, a static argv built from "test_printing_window", and a static QApplication pointer created with new. It relies on function-local statics so the object is built once and never destroyed. The e1window, e2window, entrypaths and CUPS printing tests have the same block, as do the e1 and e2 window benchmarks. Those differ only in the name string, and the benchmarks return a reference instead. The block is duplicated, not broken.

I'll have App() here call test::SharedApp("test_printing_window") from support/qt_app.h and make the same one-line change in the other files. Existing callers of App() in this file keep working. The name is still passed in, so each binary keeps its own argv[0]. One thing to pin down in a test or by inspection is that the new function keeps the same argv alive for the application's whole lifetime. QApplication holds onto argc and argv, so they can't be temporaries. Repeated calls must also reuse the first instance and not build a second one.